The component tests each carry their own copy of the planar float WAVEFORMATEX builder and of the create-and-initialise helper, and the copies have drifted in signature and in argument order. I want one shared way to build, initialise and check components, so the suites agree and stay short.

Today this file defines FloatFormat(rate, channels) for the sample effect tests. The mic tests keep their own FloatFormat(channels, rate), with the arguments the other way round, plus an ExpectFormat. The lfx tests keep an ExpectFloatFormat. EqualizerResponse, DynamicsAndBass and VocalEffects each write their own Make method, and VocalEffects takes no rate at all. Environment creates and initialises its component inline with flag 1. The duplication is the cause, and with the argument orders differing, a swap is easy to get wrong.

I move the format builder and the check into a shared WaveFormats support header. SampleFxTest gains a protected Make(id, rate, channels, flag) that creates, initialises with rate / 100 frames, and records a failure with EXPECT_TRUE. Environment can then pass flag 1 through it. The header declaration needs defaults of 48000, 2 and 0 so the existing calls still compile. VocalEffects now passes kRate explicitly. The unused using-declarations for FloatFormat, SampleFx and Db go. Tests should still check that the mic and lfx Initialize calls see the same format as before, now with rate passed before channels.